Starting the window program with a folder whose name is not valid UTF-8 does not find that folder. Its arguments come through Qt, which replaces the bytes it cannot decode. The command-line tool already keeps such bytes exactly, but through its own private helper. Both programs should read their arguments the same exact way, so a folder given on the command line is always found.

The CLI's main builds its argument list with a file-local ExactArguments. It runs each argv entry through platform::AnsiDecode, so undecodable bytes survive. The GUI's main instead passes QApplication::arguments().mid(1) to form1.SearchCommandLine, and Qt's decoding loses those bytes. I could copy the helper into the GUI's main, but then the two copies could drift apart. Moving it into the platform layer, as a commandline unit both mains include, gives one definition. The CLI then no longer needs codepage.h directly. The CLI's checks stay as they are: fewer than two arguments is a usage error, and the command is taken at index 1. The GUI still drops the program name with mid(1).

Console::Out and SearchCommandLine now probably report a result that the caller has to handle. At these two call sites there is nothing useful to do with it. For --help, standard output may be closed and there is nowhere else to write. With no folder given, the window just starts without a search. So I wrap both calls in quarrix::IgnoreResult with a reason, which probably means including core/exception.h. A test should pass an argv entry with invalid UTF-8 bytes and check that the decoded string maps back to the same bytes. It should also check that the window searches such a folder.